When matching tours to days, a tour's service pattern that merely contains "*" (such as "C*") currently lets every service through. Only a pattern that is exactly "*" (or blank) should mean every service. The due rule keeps its looser behaviour, so the two must no longer share one check.

MatchServicePattern simply forwards to ServiceFitsPattern with its arguments swapped, and MatchTourDay calls ServiceFitsPattern directly. That shared check lets any pattern containing "*" pass. The due rule probably depends on that, so I leave ServiceFitsPattern untouched. Instead I give MatchServicePattern its own logic and have MatchTourDay call it.

The new rule trims both the pattern and the code with TrimStr, and treats an empty result as kAll. It accepts a match when the pattern is kAll, when the code is kAll, or when the pattern contains the code. So " * " still matches everything, and "AB*" no longer matches "C". A code of "*" passes any pattern, but "*B" against "AB" fails.

The existing case for weekday 7 with pattern "C*" and code "Z" now has to expect -2. Tests should also cover "C" passing "C*", "*" and "*B" against "AB", a padded " * " pattern, and ServiceFitsPattern still accepting "C" for "AB*".